Plugins currently get the whole shell::App, so every plugin can reach all of the shell's internals, and the interface they actually depend on is unclear. Plugins should instead see only a narrower host interface that offers what they need: config, package info, spawning, stop token and channel lookup. The application keeps its fuller surface for the shell's own parts.

Today the Plugin hooks take shell::App&, and helpers such as channel_from_arg are free functions that also take the App. I want App to derive from a plugin-host base, so that invoke and initialize take that host instead. channel_from_arg then becomes a member of the host, so calls read app.channel_from_arg(call, value). In this test plugin, "bytes", "slow", the channel commands and "remote_page" only use spawn and channel_from_arg, so they move over directly.

The one odd case is "invoke_key". The key belongs to the shell, not to a plugin, so I don't want it on the host interface. This testing plugin still needs it, and App is the only host. A static_cast to shell::App& is acceptable here, with a comment explaining why. The updater, held_channel and other test plugins need the same signature change. The updater's default ChannelLookup can no longer wrap a free function, so it needs a lambda. Tests should show that invoke_key still resolves and that the channel commands still reject with "no channel".